On Linux, some USB serial cables hold every reply back by their adapter's latency timer, and that makes reads and writes to the radio slow. Nothing tells the user about it. After a GUI operation finishes, the status bar should say once that the cable is slow, following the normal done message.

Today `frmMain::showDone` puts the text it is given in the status bar for `doneShownMs` and does nothing else. The serial layer is gaining code that lowers the adapter's latency timer when it opens a port. When the timer stays high, for example because the write is refused, it offers a one-time notice saying how long each reply is held back. The GUI needs a point to show that notice. `showDone` suits it: it runs after the operation the user asked for, so the notice does not get mixed in with progress messages. The CLI shows its notice in `finishLinkWatch` for the same reason.

I call `takeSlowCableNotice()` so the notice is used up and shown only once. When it is empty, the message is unchanged. When it is not, I append it to the done text with a single space. I keep one message rather than showing a second one, because a later status bar message would replace the done text. The test should set a sysfs root that reports 16 ms, make the timer write fail, and trigger Find Radio. It should then check that the message starts with the "Found …" text followed by the cable notice, and reset the seam and the notice afterwards.